The key that identifies a schedule row (its fields joined with ";") is built separately in several places: when the guide window collects the rows already in the schedule, when it adds selected records, and in the on-air code. If one of these copies changes, duplicate detection stops matching. All of them should build the key the same way, from one definition.

Today GuideWindow::scheduleLines walks every row of the schedule model. It reads the first orvaneColumns cells as strings and joins them with ';'. addToSchedule does its own join on scheduleFields(record) and looks the result up in that set to skip rows that are already scheduled. The on-air helper that collects inactive-only lines builds the same string by hand, appending each field in turn. These copies agree only by convention. I want one scheduleRowKey, with overloads for a QStringList and for a fixed array of views, plus a scheduleRowFields that reads one model row. The guide window then calls these instead of joining strings itself.

The views overload counts orvaneColumns fields and reserves the length ahead. It also lets the on-air code build the key without allocating a string for each field. The joined text must stay exactly as it is now, so the sets built on each side still match. A test should check that a row added from a record, then read back from the model, gives an equal key. It should also check that the two overloads give the same string for the same fields.